A kept clean-up is not always undone whole. A clean-up stopped midway by a crash or power cut may not come back fully. Registry values that regedit cannot export and import unchanged come back altered. A clock set back can cost the newest clean-up its backup. Under Wine, files whose names differ only in case can overwrite each other. A restore or prune acts on whatever the backup folder holds now, even if someone else changed it or it was never ours. Only a clean-up this user made, unchanged since, should be listed, restored or pruned, and restored byte for byte.

Today the undo tests treat a kept clean-up as a plain folder. They parse `cleanup.txt` with `ParseManifest(ReadWholeFile(...))`, and the hostile tests rewrite manifests freely and expect the restore to judge what it finds. The backup-failure test takes one `Now()` picture before its loop and expects the machine to match it after each spoiled backup. None of this pins down whether a restore works on the folder exactly as it was made. Nor does it cover a clean-up cut off mid-run, odd registry data, manifest times later than now, or case twins.

The manifest now carries a seal over its text and the digests of its registry exports, made with a per-user key. It is written beside the old one and moved into place. The tests have to follow that. Reading a manifest goes through `SplitManifestFile(file).text`. Every place that rewrites a manifest on purpose calls `SealKeptCleanup` afterwards, so the restore still judges the tampered content rather than refusing it for a bad seal. That covers `KeepAndTamper`, the Windows-folder case, the .reg edits, the prune fixtures and the dated old clean-ups. A new hostile test covers the other side. In it, a changed manifest, an export changed but still inside its key, a seal from another account, and a manifest with no seal at all are each not listed, throw on restore, survive `PruneCleanups(kept, 0, 0)`, and leave the machine untouched. A fake regedit in "swap" mode replaces the export just before importing it. The restore must still bring back exactly the original, which proves it imports the copy it checked.

The backup-failure cases grow. Regedit can report failure, or produce an export that differs from the key. A shared value larger than 16 MiB makes the manifest too big to read back. Because that last case adds a value, the picture now has to be taken after `spoil`, not once before the loop. I also uncheck `Shared\AcmeTool\keep` so the shared key's values go into the manifest one by one. I clear `CX_FAKE_REGEDIT` right after the removal so it cannot leak into later cases.

For a clean-up ended from outside, a helper program signals a named event as it is about to take its third item, and I terminate it there. The restore must bring back the two folders, report the listed file that never went as already there, and leave the machine as before. A `notes.txt` I drop into the backup folder, not listed in the manifest, must survive. The prune test likewise plants an unlisted file in a pruned clean-up and expects it to stay.

For odd values I cannot rely on `RegPicture`, since its 8-bit view converts strings and hides a lost terminator. I walk the sandbox with `RegEnumValueW` and compare UTF-16 names, type and raw bytes. The values cover an odd-length REG_SZ, one with no terminator, inner NULs, an unnamed REG_EXPAND_SZ, a MULTI_SZ, a two-byte DWORD and type 12.

For the clock, ten sealed old clean-ups dated in 2999 must not push out the new one. The list should hold ten, with the new one first, "Old 9" next and "Old 1" last, so only the oldest old one goes. The case-twin test runs only under Wine and depends on a ctest fixture. Both twins, in folder and file names, must be there after the clean-up and its restore. Elsewhere, the removed `kMaxManifestBytes` probably moves to a shared header, and the command e2e tests create the user seal key up front so it stays out of their pictures.